When the USB link waits for an answer, window messages keep being processed. That lets the user give a new command, or stop, in the middle of an exchange. Today a command given then is encoded at once and overwrites the packet still on the link. Its answer is also judged against whatever command is selected now, so a read can be decoded as the exchange test. A stop given during the wait does not end the exchange or keep polling off.

The exchange in progress should be left alone. A new command should go out once, after it. A stop should end the exchange without looking at the answer, and polling should stay off.

Right now TimerPriemTimer runs up to two attempts. Each attempt calls SendPacket on the active link, then ReceivePacket, then checks the answer against Buffers_.TxFrame and State_.CommandCode. The USB receive probably runs an event loop while it waits, so TimerPrdTimer or StopTransmit can run in the middle of that call. When TimerPrdTimer runs there, it calls EncodeRequest straight into Buffers_.TxFrame and TxPacket, which replaces the packet being exchanged. When control returns, the answer is checked against the new frame and code. StopTransmit stops the timers, but the loop does not know about it: it can still retry, and afterwards it re-arms TimerQuery_ in measurement mode.

I don't want to make the link stop pumping messages; that is the link's own behaviour. Copying the buffers per exchange also isn't enough, because the answer still has to be read in the context of the command that was sent. So I'll mark an exchange as running with ExchangeRunning_. While it is set, TimerPrdTimer only records EncodeWaiting_ and returns. When the exchange ends, TimerPriemTimer clears the flag and restarts TimerPrd_ if something was waiting.

For stops I'll keep a counter, Stops_, which StopTransmit increments, rather than a bool. Comparing the count before and after catches any stop, including a selection that stops and then issues a new command, and nothing has to be reset. After each receive, if the count changed, I break out before building the AnswerContext, because CommandCode may already name another command. Polling is not restarted after a stop, since a new selection re-arms it through its own exchange. StopTransmit also clears EncodeWaiting_, so a stop cancels a pending transmit. Exception: if a selection's transmit is requested after its stop, the new transmit is still queued and goes out. The header needs the three members. AnswerHandled is still emitted with the original code and accepted false.

Tests need a link that spins a QEventLoop during ReceivePacket and runs a hook inside it. The first case issues command 17 and, during the wait, command 8. Events should be RequestSending 17, AnswerHandled 17, RequestSending 8, AnswerHandled 8. Each should reach the bus once, and the final answer should read as the exchange test OK. The second case clicks stop during the wait in mode 12 and checks that the exchange ends and polling does not resume.